A few statements in the booklet page assembly are wrapped in a way that does not match the project's usual formatting. The page dictionary parse in addSide and the turned-content string, plus a contents stream call elsewhere, should be re-wrapped to fit the line limit and the house style. Behaviour must stay exactly the same, so later diffs stay clean.

In BookletPdf::addSide the new page object comes from pdf.makeIndirectObject wrapping QPDFObjectHandle::parse of a dictionary string built from decimalText(size_.width) and decimalText(size_.height). Its break falls inside the string concatenation, so the parse call straddles lines in an awkward way. The turned branch builds "q -1 0 0 -1 ... cm\n" around content with pdfNumber, and one line of it runs long. Nothing here is wrong at runtime. The problem is layout only, probably the result of running the formatter with a stricter column limit, and the matching page.replaceKey("/Contents", newStream(...)) call in another file needs the same treatment.

I keep every token and only move the line breaks. The parse call moves onto its own continuation line, and the " cm\n" piece moves to the second line of the turned string. I leave the expressions alone and add no helper for the MediaBox string, because this should be a pure reflow. A test should confirm that the generated pages are byte-identical before and after, including turned sides, and that the MediaBox and content stream are unchanged.